When a project is printed on a machine with no printers, the print-to-file output has no proposed name or place. The database connection also has no project folder to resolve against. Outputs should default to the project's own folder, or to the user's documents folder for a project that has no file, so files land somewhere sensible and predictable.

Today PrepareFileDialog sits inside the anonymous namespace of this file, next to FitPlaces, FitFileColumns and ExecuteFileDialog, so nothing outside can reuse it. The printer device needs a default folder to propose a PDF name when QPrinterInfo lists no printers, and that folder should follow the same rule the file dialogs ought to use. So I close the anonymous namespace before PrepareFileDialog, then add StartFolder, then reopen it for ExecuteFileDialog and the rest. Both functions get declarations in the shell's modal-windows header. That keeps one definition of "where a project's files go" instead of each caller computing its own.

StartFolder returns the absolute path of the project file's folder when there is a file. Otherwise it uses QStandardPaths' documents location, and falls back to QDir::homePath when that location is empty or not an existing directory. For this I add the QFileInfo, QDir and QStandardPaths includes. Whether ExecuteFileDialog should also start in this folder still needs a look.

A test should pin down each branch: a project with a file, no file with a documents folder present, and no documents folder at all.